When a run is stopped during a plug-in step, the log does not make clear what happened. It should say once that the step was stopped, and whether that was by the user or by a termination signal. It should also keep the plug-in's own last message, such as the file editor's note that it left the input file unchanged. A stop can also arrive just after a file-editing step has replaced its file. In that case the recorded result must match the file: a step recorded as stopped must have left the file untouched, and no scratch files may remain.

The existing test for stopping during a plug-in step checks only a few things. The log must not contain the next step's "after-marker" or "execution finished", and any abandoned plug-in call must end by itself. Nothing checks that the log explains the stop, so a stop leaves a log that just goes quiet. That is poor for anyone reading it later. The Quillmere file editor already writes a line ending in "the input file was left unchanged, <path>!" when it notices the stop. If the runner drops or cuts off the plug-in's output once it decides the step is stopped, that useful line is lost too. I expect that is where the runner needs work, and that part still needs a look.

In the existing test I add two checks. The log must contain the reason exactly once, as "The step was stopped by a termination signal" or "The step was stopped by the user". Requiring exactly once also catches the reason being written twice, once from the stop path and once from the step's end. When the plug-in looks for the stop, the log must also contain its "Fail: The run was stopped…" line with the edited path. I leave out the "runner destroyed" case for that line, because when the runner goes away there is probably no one left to record what the plug-in says afterwards.

The harder case is a race. The editor writes its result to a scratch file and renames it over the original. A stop that lands right after that rename finds a step that has in fact finished. If the runner labels such a step "Stoped", the record says "stopped" while the file has changed, which is exactly the mismatch users cannot trust. The rule I want is this: a step that finished keeps its own result, and the run stops before the next step.

To hit that moment reliably, I don't use a timer or poll the file's modification time, because both are too coarse for a window this small. I put an inotify watch on the folder for IN_MOVED_TO and wrap it in a QSocketNotifier. The first event disables the notifier and calls either stop() or stopOnTerminationSignal(), so each run is stopped once and from the event loop. A qScopeGuard closes the inotify descriptor. The event can still arrive a little late, so each data row runs 8 rounds, each in a fresh harness.

The test does not fix which outcome occurs, only that the outcome is consistent. BUILDRESULT is "Stoped" in every round, "after-marker" never appears, and the brief log holds exactly one step. There are then two acceptable outcomes. If the file still holds the original lines, the step's result is "Stoped" and the plug-in's "Fail: The run was stopped" line is in the log. Otherwise the file must hold the complete edit, never a partial one. In that case the step's result ends in "($RETURN==0)", and the log shows "Success!" and "execution finished with return value:0". In both outcomes the folder contains only lines.txt, so no scratch file is left behind.

Beyond the runner itself, other tests need the same expectations so the behaviour holds in every path. These are the editor process's detailed log under SIGTERM, the dashboard's "Try &Stop", and Quillmere's own ability to notice a stop partway through a long line, so its last message arrives promptly.